When an asynchronous HTTP tunnel open gets no answer from the server, the client waits about 15 s before falling back to a single channel. That wait appears to happen inside one long step of the host's loop, so the application's loop stalls the whole time. The wait should instead be spread over short steps so the host stays responsive. It should also stay within the overall time budget, and the fallback should run on whatever budget remains.

Today, HTTPClient_AsyncTunnelOpen probably waits for the answer with one blocking call or poll of up to 15 s inside a single step of the host loop. Nothing else in the loop can run during that step. The fix I want is to wait in slices of about a second. Each step checks elapsed time against the deadline and hands control back, and the state machine resumes on the next step. I prefer this to a shorter fixed time-out because the 15 s of waiting stays the same and only its blocking changes.

The deadline should be the lesser of 15 s and what the budget has left. The budget is the sum of the three time-outs, and the fallback then gets the remainder. With a small budget, the wait is cut short. In the test, dwRecvTimeout is set to 16000000 so the budget comes to 20 s and the full 15 s fits. The test helper AsyncHost probably needs a longest_step_ms field that records the longest single step. The test should still expect only kFallback, a total between 14900 and 18000 ms, four requests, an open GET socket and a POST socket of -1. It should also check that no step took more than 1200 ms.